The device agent's mode words "--device-setup" and "--device-service" are spelled out separately in the agent's flag declarations, the setup app's child launch, the LaunchAgent property list and a test helper. If one copy drifts, the setup app starts the agent in a mode it does not recognise. These words should be named once in the shared product knowledge.

Right now the agent declares its flags as "device-service" and "device-setup" through flags.Bool. The setup app passes "--device-setup" when it refreshes a device. launchAgentPropertyList puts "--device-service" into ProgramArguments, and a test stub compares its first argument against "--device-service". These are five independent literals for two words. The product header already holds what both programs share, such as kLaunchAgentLabel, so that is where these belong. I'll add kDeviceSetupMode and kDeviceServiceMode as full command-line words, since that is what the setup app and the plist pass. The agent's flag parser wants the bare name, so I'll derive it with a small constexpr ModeFlag that skips the leading "--" instead of storing a second constant that could drift. That skip assumes every mode starts with exactly two dashes, and the header comment should say so.

Every caller has to switch to the constants. The setup file that launches the child needs the product header included. Other spots that spell these words out probably still need a look. A test should check that ModeFlag(kDeviceServiceMode) is "device-service" and ModeFlag(kDeviceSetupMode) is "device-setup". It should also check that the generated plist's ProgramArguments end with the service mode.